Several config parsers each carry their own private copy of the same small helper for building a failed result: some wrap a config error, others wrap an I/O "invalid data" error. The trap sink parser is one of them. The copies are identical in meaning but scattered, so any change to how config failures are built has to be repeated by hand, and the copies can drift apart. I want a single shared way to report these failures that every parser uses, with every existing error message and error kind left exactly as it is today.

Right now the trap sink parser defines, inside its anonymous namespace, a helper called `fail` that takes a string and returns `std::unexpected(Error::config(...))`. Every validation message written in the file goes through it: an empty hostname, a zero port, trapSink version rules and the community length limit, the credential-form checks in `credential_form`, the missing privPassword or privKey cases, the missing engineID for localized keys, and the duplicate destination and identity check in `parse_trap_sinks`. The user-credential parser and the VACM parser have their own copies of `fail`, byte for byte the same. Two other files, the managed-block text code and the file that scans start tags for an engineBoots attribute, each define `invalid_data`, which wraps `IoError::invalid_data` instead.

There is no bug here, only repetition. Five private helpers do two jobs, and nothing stops one copy from changing the error kind or adding context while the others stay as they are. Since these files all belong to the same config layer, the failure-building logic belongs in one header that they all include.

I am adding a header, `agent/config/failures.hpp`, and naming the config-error helper `config_failure` rather than keeping `fail`. A name that generic in a shared header could collide with, or be confused with, other helpers once it leaves an anonymous namespace. `config_failure` also makes clear which `Error` kind it builds, which matters because the files that currently use `invalid_data` build a different kind. The I/O helper probably lives in the same header, but under what name and signature still needs a look before I touch those two files. It has to keep producing `Error::io(IoError::invalid_data(...))`, not a config error. I considered a macro or a templated helper that takes the error kind, but that would be heavier than two plain functions and would hide which kind each call site produces.

`config_failure` has to keep returning `std::unexpected<Error>`, taking a `std::string` by value and moving it. That is what lets it convert into `Result<Destination>`, `Result<CredentialForm>`, `Result<snmp::UsmNotificationCredentials>`, the pair result from `parse_community_sink`, and `Result<std::vector<TrapSinkConfig>>` without any change at the call sites. The `must_auth` message is a `std::string_view` constant, so those calls still wrap it in `std::string(...)`. Every message string stays exactly as written, including the formatted ones that use `element.name()` or the rejected version number. I also have to remove the local definitions, not just stop calling them. An unused anonymous-namespace function would trigger unused-function warnings, and a leftover `invalid_data` would be ambiguous with the shared one wherever the shared helper has the same name and the header is included.

The same edit applies to the users parser, the VACM parser and the two I/O-side files. A few call sites will need re-wrapping to stay within the line limit. The header needs whatever it takes to name `Error`, `IoError` and `std::unexpected`, so it does not depend on what each file happens to include before it.

Tests should pin down that behaviour stays the same, not the refactor itself. A trap sink with port zero, an SNMPv1 sink with isInform=yes, a version outside 1 or 2, and a duplicate sink should each still fail with a config-kind error carrying the same message text. A managed-block or engineBoots input that is currently rejected should still come back as an I/O invalid-data error, so that a slip between the two helpers is caught.